When a call argument passes an image, checking that it is the image the called subprogram belongs to happens only in the argument loop, after the argument has been read. It is apart from every other check on that argument. Any other path that reads an image argument probably skips the check, and the mismatch error is built differently from sibling errors such as a result that does not fit its letter. The image rule should be enforced wherever an image argument is read and reported like the other argument errors. "self" and the unit's own name must stay equivalent, and the wording must stay the same.

Today the loop that reads a call's `args` calls `argument(...)` and pushes the result. If the pushed argument's kind is `CallArg::Kind::image`, it then calls `check_image`. That function clears the name when it equals the unit's own name. It computes the callee from `call.package`, where an empty name means the unit's own table. On a mismatch it builds a fresh `FieldReader` over the table and fails on the "image" field, prefixed with "argument N". The same callee expression is also written out in `wanted_image`. So the rule lives outside the function that actually reads the "image" string, and anything else that calls `argument` gets an unchecked image.

I plan to move the rule into the image branch of `argument`, straight after the name is read. Calling `name_in` and normalising the unit's own name to empty belong together, and the existing `fail` there is already how its sibling branches report. That means no second `FieldReader` and no context string passed around. The callee computation becomes a small `callee_of` helper, shared with `wanted_image`, so the two cannot drift. `check_image` and its call in the loop then go away. The message keeps its form: the `wanted_image` text, then ", not ", then either the unit's own image ("self") or the image of the named unit. I still need to check what prefix and location `argument`'s `fail` attaches, so the "argument N" context is probably still present.

Edge cases: "self" and the unit's own name both mean the own image. A call whose package is the unit itself counts as the own table. `expect_letter("p", ...)` still runs first, so a wrong letter is reported before the image rule. Tests should cover these cases:
- "self" passed to an own subprogram is accepted.
- The unit's own name passed to an own subprogram is accepted.
- A package's image passed to that package's subprogram is accepted.
- "self" passed to a package subprogram is rejected.
- Another package's image is rejected, and the exact message is pinned.